The failure handling at the end of appending an activity file's rides to the training file has grown long and tangled with the write loop itself. I want it set apart so append reads clearly, while every message, count and line part stays exactly as it is now.

Today `append` declares its own `Stage` enum and a local `notTaken` string. It then does all failure work inside the catch block: it bumps `counts_.failed` and builds `what`, prefixing "Schreibfehler: " unless the stage is opening. At opening it puts the brief reason into each ride's part. At syncing it turns parts that start with "übernommen" back into the not-written text, subtracts `done` from `counts_.appended` and notes the removal. Finally it sets `fatal_`.

I'm moving this into a separate member. `Stage` has to live at class scope so the new signature can name it. The not-written text is needed by both functions, so it becomes a const member rather than something passed around. A lambda inside `append` would keep the function just as long. `trainingFileError` now gets called once at opening instead of twice. Tests should pin the exact texts for each stage, the failed count, and the appended count dropping by `done` only at syncing.